Laying out reports where a data band is kept together with its groups gets slow as the number of printed bands grows. The check for the run's first group header in the same page and column should cost less, without changing which records end up in the kept block.

For each data band, the scan over `bands_` builds a fresh `QRegularExpression` for "^gh1:a0 " on every matching candidate header. It also keeps walking the rest of `bands_` after `wholeRun` is already true. Both costs grow with band count and repeat for every data band, even though the answer cannot change once a qualifying header is found.

I'll build the pattern once as a function-local static const and reuse it in the `Texts.filter` call. I'll also add `!wholeRun` to the loop condition so it stops at the first unrepeated `TlyrGroupHeader` on the same page and column that has a text matching the pattern. With that early exit I can assign `wholeRun` straight from the condition: a false result never overwrites an earlier true, so the behaviour matches the old sticky assignment. When `MasterKeep` is off or `Groups` is empty, the loop still does nothing. A test should check that `keptGroup` still pulls in the records before the first group header, and returns nothing extra when no such header stands in the column.